Name validation in the state store trims surrounding whitespace with its own private UTF-8 decoder and a private list of Unicode space code points. Other parts of the core probably trim user-supplied names and keys too. Keeping two copies of this logic risks them drifting apart, so the same input could be accepted in one place and rejected in another. I want name validation to trim exactly the way the rest of the core does, through one shared implementation, with no change to which names are accepted. I also want the file's includes tidied.

Today `validate_name` calls `trim_unicode_space`, which lives in the file's anonymous namespace. That helper decodes code points with `decode_at`. `decode_at` works out the sequence length from the lead byte and checks the bytes with `json::is_valid_utf8`. The helper then strips leading and trailing code points that `is_unicode_space` treats as White_Space: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. From the end, it walks back over continuation bytes, at most three, to find the last lead byte. It stops at the first invalid sequence rather than failing. After trimming, `validate_name` checks for emptiness and then checks bytes against `is_name_byte`.

The core has a keys module, and its `keys::trim` is probably the shared home for this behaviour. It is better to call that function than to keep a second copy here, or to move this copy somewhere new and leave the keys one alone. Before I switch, I need to confirm that `keys::trim` really has the same semantics. That means the same White_Space set, the same handling of malformed UTF-8 (stop, don't throw or strip), and a `string_view` return that points into the caller's buffer, because `name` is a view used after the call. If any of that differs, the set of accepted names changes without anyone noticing. `is_name_byte` stays local, because it is specific to names.

For the includes, `core/file_read.hpp` currently sits above the system headers, separate from the other project headers. I'll move it into the project group next to `core/keys.hpp`. `<string.h>` looks unneeded once the decoder is gone. I'll grep the rest of the file for `strerror`, `memcpy` and similar calls before I drop it. Once the local decoder is gone, this file may no longer use `json::is_valid_utf8` at all, so any include kept only for that can probably go too.

Tests should pin down the behaviour at the boundary. A name wrapped in ASCII spaces and tabs is accepted after trimming. So is a name wrapped in multibyte spaces such as U+00A0, U+3000 and U+2028. A name made only of such spaces is rejected with "must not be empty". A name with a trailing invalid or truncated UTF-8 byte is not trimmed past that byte, and it fails the `is_name_byte` check rather than being silently stripped. Interior whitespace still fails. Together these show that moving to the shared trim left name validation unchanged.